The type that says why a line could not be opened is called OpenFailure, but it holds an error code and the system's text, like an error record, and the code that builds and reads it talks of errors. I want it called OpenError everywhere it is used, with exactly the same behaviour, so that the name fits what it is.

Today OpenFailure carries an int error and a string reason. OpenOutcome holds either the handle or one of these in a std::variant. ok() checks that the handle, at index 0, is present. error() and reason() return 0 and an empty string on success, and otherwise read the stored struct through std::get. I am renaming the struct to OpenError in the definition, in OpenOutcome's constructor, in both accessors and in the variant's alternative. Nothing else about the class changes: the index check, the accessors' results and take() stay as they are. The constructor parameter can keep the name failure, since it still describes the case.

I could add a using alias from the old name so other code keeps compiling. But that would leave two names for one thing, and the point is to have one. So every user has to move now. In the TCP code that means failure_of, resolve's variant and its gai_strerror branch, and both the malformed-name return and the get_if in TcpLine::open. In OpenLine it means both places that rebuild a LineOpenResult. A search for any remaining OpenFailure is still needed. The build is the main test. Existing tests of error() and reason() on both success and failure should pass without changes.